The lifeline-move benchmark reports only timing. It gives no sign of whether moving a lifeline actually dragged the attached message ends onto its new centre line. A fast but broken move would look like a win. The benchmark should report how many message ends ended up correctly placed, so its numbers can be trusted.

BM_MoveLifeline repeatedly moves a lifeline, flipping the step direction each time, and records only items processed. If the move code stopped updating the connected messages, the timing would probably improve and nothing would flag it. After the loop I want to re-fetch the lifeline with FetchSymbolById and compute its centre x as (x1 + x2) / 2. Then I count the message symbols whose relevant end sits exactly on that x, and publish the count as a benchmark counter. The comment will state that 40 is expected when the move did its work.

To find the messages I query the symbol table with dbTypedCursor by key. I do it twice: once on SrcID, checking the source end at x1, and once on DestID, checking the destination end at x2. Using the table's keys avoids scanning every symbol. This needs the cursor header. SelectByKey returning a count greater than zero guards against an empty result before iterating with Next. The check uses exact integer equality, which I expect holds because the move snaps ends to the centre.